The provider and key source files each carry their own private copies of the DWORD and UTF-16 text property writers, word for word the same. Keep one shared definition beside WriteProperty, so the two cannot drift apart and later property code can reuse it.

Right now this file defines WriteDword and WriteText in its anonymous namespace, each a thin wrapper over WriteProperty. WriteText converts the view's length in char16_t units to a byte count. The key file has the same two functions. WriteProperty already lives as an inline function in a shared header that both files use. So the natural home is right after it in that header, as inline noexcept functions. The header then needs <string_view>. I'll add a comment saying the view includes the terminator, since callers must pass it that way.

Behaviour should not change at all: same signatures apart from the added noexcept, same byte count, same buffer-too-small path through WriteProperty. I'll remove both local copies together. If only one goes, the anonymous-namespace version would make calls ambiguous with the header one. Existing property-query tests should keep passing unchanged. They should still cover a DWORD property and a text property for both the size-only query and the undersized-buffer case.